Picture labels come only from detections scoring at least 0.5. Weaker but real subjects, such as a goat the detector scores 0.43 as "horse", go unnamed, even though "animal" would be right for them. At the same time the placement analysis counts animals that never get named. I want detections in a middle band to name the picture by their kind without naming a class that is probably wrong. Callers such as a second, shrunk-picture detector pass also need to choose the floor, with the current behaviour as the default.

Today pictureLabels collects peaks per class at the fixed kLabelFloor of 0.5 and keeps the strongest of overlapping sibling peaks. It then raises both the class name and its super-category. So one threshold decides two things: whether the picture gets named at all, and whether the specific class is trusted. On the tuning photos the detector's 0.4 to 0.5 guesses are usually the wrong sibling class but the right kind. A single floor can't serve both purposes. 0.5 loses recall, and 0.4 lets wrong class names through.

I'll split the threshold. The floor for collecting peaks becomes a parameter, labelFloor, which decodeCenterNet passes through and which defaults to kLabelFloor, now 0.4 in the header. Raising the class name is then gated on the box score reaching at least std::max(labelFloor, kClassFloor), with kClassFloor at 0.5. The super-category raising stays unconditional for kept boxes. Taking the max means a caller who asks for a stricter floor never gets class names below it. Defaulting the argument keeps the existing callers compiling. The detector wrapper will thread the floor through, so the shrunk second look can choose its own.

Tests need care. A dog at 0.45 alone now becomes a picture label, so I'll lower that score in the split-animal test to 0.35 and keep it out of the labels. A new test should pin down three cases: a 0.45 dog names only "animal" at floor 0.4, nothing at floor 0.5 though the animal is still found, and "dog" plus "animal" once the score reaches kClassFloor exactly. That last case checks the comparison is inclusive.